Credit card statements exported as CSV write charges as positive numbers. Today the importer takes every positive amount as money in, so a card's purchases arrive as income and the balances shown in the review come out wrong. The user has no way to say "these amounts are charges" during the import, and the choice is not remembered for the next statement from that account. A CSV that holds only a running balance and no transaction amounts also walks the user into the column step for nothing. A row whose amount is too large still gets a tick box and can be imported.

Right now importTransactions detects a CSV statement and opens CsvMappingDialog. It starts from the account's remembered columns or, failing those, from detectCsvColumns. The batch then goes to ImportReviewDialog, and its rows are checkable regardless of the amount they carry. There is no notion that a statement's sign convention is inverted. A card export with positive charges therefore lands as deposits. The only fix today would be editing the file by hand.

The CSV model gains a charges flag on CsvColumns. It is kept with the account the same way the rest of the column setup is, and an unmarked amount gets turned when that flag is set. My part is the flow and the review. When nothing is remembered for the account and the guessed columns are usable, I read the statement once with a probe StatementOptions. I then ask ImportPlan::proposeCharges whether the records look like charges, so the mapping dialog can open with that box pre-ticked. I only guess when nothing was remembered, because a remembered setup is the user's own answer and should not be second-guessed. I switch from detectCsvColumns to guessCsvColumns so that I get its noTransactions verdict. If the file holds no money column but does have a balance, I tell the user with kNoTransactionsText and stop before showing any dialog. The remembered columns cannot rescue a file like that.

The user may only notice the sign problem once the balances are in front of them in the review. So the review also carries the choice, but only for CSV imports, which is what batch.chargesChoice says. Toggling the checkbox flips batch_.charges, calls turnAmounts on the records, rewrites the amount cell of every row, and then calls remapRows and refreshChecks so the incoming/outgoing split, the checks and the balance follow along. The early return when the state already matches guards against a double turn. I thought about sending the user back to the mapping dialog instead. That would lose their ticks and edits, and turning the amounts in place is cheap.

After the review is accepted, if the charges choice ended up different from what the mapping said, I write options.csv->charges back and call rememberCsvColumns. That way the next statement for this account starts the right way round. The title string moves up because the no-transactions message needs it before the batch exists.

Rows whose amount was clamped, marked record.tooLarge, are not real transactions. They lose Qt::ItemIsUserCheckable in fillTransactions, and confirm also skips them. Checking twice matters because a check state set elsewhere, for example by a select-all path, could otherwise slip one through. Whether remapRows or refreshChecks ever set a check on such a row still needs a look.

Tests should pin several things down. With no memory, a card-style CSV opens the mapping with charges ticked. A balance-only CSV stops with the message and no dialog. In the review, toggling charges negates every displayed amount, and toggling back restores them exactly. A toggled choice is remembered after confirm but not after cancel. Too-large rows show no tick box and never reach batch_.chosen. A QIF or other non-CSV import shows no checkbox at all.